The command-line tool can check new database passwords but cannot suggest one. Users want a "generate" command that produces passwords of a chosen length, from chosen character sets, optionally pronounceable, several at once. It needs proper help text and clear errors for bad input.

The string-id header holds the CLI's message numbers in the 20000 range in tessarin::str, ending with the option help for kCliOptionDb at 20053. A new command needs its own entries. It needs a summary line and help for the length, sets, pronounceable and count options. It also needs an error for a character-set name it does not know. I start that block at 20100 rather than right after 20053, so the existing series keeps room to grow and the generate texts stay together. The matching strings still have to be added to the resource table, and the command itself registered.

Numeric options can be out of range. Rather than write a new CLI sentence for that, I reuse the application framework's existing integer-range text under its own number, 61714. I keep it apart with a comment so nobody renumbers it into the CLI block. Since the session now reads preferences for password requirements, generation probably wants the same source, which still needs a look. A test should pin down that every new id resolves to text. It should also check that an unknown set name yields the unknown-set message, and that an out-of-range length or count yields the range message.